The suppression list window refreshes itself completely whenever the list changes: an import, a removal, or a change made elsewhere while the window is open. Each refresh clears the user's selection and jumps the view back to the top. Someone working through a long list loses their place every time anything changes, even when their own row was not touched. The window should instead update only the rows that actually changed, so that the selection and scroll position survive. The address count and the Remove button must still stay correct after every change.

Right now `SuppressionListModel` holds no rows of its own. `rowCount`, `data` and `addressAt` all read `m_document.suppressions()` directly, and `suppressionsChanged` is wired to an empty begin/end reset. The old comment says a full reset is simplest because the list changes seldom and in one piece. That is true, but a reset tells every view to throw away its selection and scroll state, and that is exactly what users lose.

To announce removals properly I need the rows as the views last knew them. By the time `suppressionsChanged` fires, the store already holds the new list. Calling `beginRemoveRows` at that point, while `rowCount` already reports the new size, would break the model contract. So the model keeps its own copy, `m_rows`, taken from the store at construction and on `documentReset`. Between `documentAboutToBeReset` and `documentReset` it should take the fresh copy only just before `endResetModel`.

I need a way to turn old rows into new ones. A general diff would work, but the store's ordering makes it unnecessary. Removals leave the remaining entries in order, an address listed again is updated in its place, and new addresses are appended. Once removed rows are gone, the surviving rows form a prefix of the new list. The update then takes three steps. First, remove every row whose key is missing from the new list, walking from the end in contiguous runs so earlier indices stay valid and each run gets one begin/end pair. Second, compare the surviving prefix entry by entry and emit `dataChanged` across all columns where the address, date or reason differs. Third, append the tail with a single insert. I considered asking the store for finer-grained signals instead. That would change its API for a single consumer, and the snapshot approach is enough.

Membership has to use `SuppressionList::key`, not the raw address, because re-listing "BOB@example.org" is meant to update bob's row. The displayed address itself changes in that case, so the in-place comparison must use the raw address and not the key. If nothing was appended, the prefix pass should already leave `m_rows` equal to the store's list. That only holds if the store keeps its order as described, so I'll check its `suppress` and `liftSuppressions` paths to confirm.

The dialog currently refreshes its count label and Remove button on `modelReset`. With no reset happening any more, it also needs `rowsInserted` and `rowsRemoved` wired to `updateControls`. An in-place update doesn't change the count, so `dataChanged` can stay unconnected. The header gains the `follow` declaration, the `m_rows` member and the `SuppressionEntry` include, and its comment should describe the row-by-row behaviour.

For the test, I'll attach a `QAbstractItemModelTester` in QtTest mode so every announced step is checked against `rowCount`. I'll select bob's row, count `modelReset` emissions, and then make several changes in turn: suppress a new address together with "BOB@example.org", append another address, and lift an earlier one. After these, the columns should show the expected order and reasons, exactly one row should be selected and it should read "BOB@example.org", the reset count should be zero, and the count label should read "2 suppressed addresses".